The icon thumbnailer, quorvell-thumbnailer, makes no preview for a file with an .ico name that actually holds a PNG picture. Many favicons are stored that way, so file managers show no thumbnail for them. The thumbnailer should also preview these files, fitted into the requested size like real icons. A PNG that declares a picture larger than the biggest icon entry should still get no thumbnail. Separately, running the program with --help today counts as wrong arguments. It should print the usage to standard output and exit with status 0.

Today MakeThumbnail always treats its source as an icon or cursor. It hands ReadIconEntries' result to DecodePreferredEntry under EntryRule::Converter and fits the chosen entry's pixels. A favicon that is really a PNG has no icon directory, so no entry is chosen and the result is nullopt. Usage writes to stderr and returns 2 whatever the reason, so --help is handled like a mistake.

I'll move the source-to-pixels step into a small helper that branches on the content, not the name. If LooksLikeIco says yes, it keeps the current entry path. Otherwise it reads the PNG header with ReadPngInfo from the first 32 bytes. It refuses when there is no info or either side is beyond picture::kMaxIconSide, and only then decodes with ReadPngFile. Checking the header first keeps a PNG claiming an enormous size from ever being decoded, and it caps plain PNGs at the same size an icon entry may have. I'd rather not add a general "any picture" path, because this tool is meant for icons. MakeThumbnail then fits whichever pixels it got. That needs Limits.h and Picture.h included. Whether ReadPngFile rejects non-PNG bytes cleanly probably doesn't matter here, since ReadPngInfo fails first on them.

For --help I'll give Usage a stream and a status, and keep the no-argument form for the error case so its callers don't change. The check is exactly two arguments where the second is "--help". Tests should cover several cases. An .ico-named PNG gets a thumbnail of the fitted size. A PNG whose header claims more than kMaxIconSide on either side gives nothing. Existing icon and cursor inputs behave as before. Finally, --help writes to stdout and returns 0, while bad arguments still return 2.